The calculation benchmarks give inconsistent figures across machines. On some processors the timed calculations come out up to four times slower than they really are, because of dirty vector state left by creating the QApplication. The timings should reflect only the calculation itself, on any machine.

Right now the benchmark harness sets up the session and then times `calculateOnce` in the `for (auto _ : run)` loop, without touching vector state first. Creating the QApplication can leave the upper halves of the YMM registers dirty. The core is built without AVX, and on processors that merge those dirty upper halves into every SSE instruction, that penalty is charged to the calculation. I want a small helper in the benchmarks header that issues `vzeroupper` once, right before the timing loop.

I'll put the intrinsic in a function marked `target("avx")`, so the rest of the translation unit keeps compiling without AVX. I'll guard the call with `__builtin_cpu_supports("avx")` so it never runs on hardware that would fault on it. The whole thing only applies on x86 and x86-64; on other architectures the helper compiles to nothing. The calculation helper then calls it after setup, just before the timing loop. I don't think a test can pin the penalty down directly. The best I can check is that the benchmarks still build and run on non-x86 targets and on CPUs without AVX.